Loading an image capture log is all-or-nothing today. A single row with a bad date, an impossible time or an odd pump value makes the whole load fail, and every good row in the log is lost with it. Malformed rows should cost only themselves. A row that cannot be placed in time should be dropped, and rows whose date or time is out of range should be noted in the day's error log. Unreadable pump values should read as zero. The loader should also refuse anything that is not a regular file rather than hang on it, and it should cope with very long lines.

Right now the loader splits each row on tabs and checks the date and time fields strictly, with whole fields of one to nine digits and exact separators. Any deviation returns false with a message such as "malformed date or time in line N", "date or time out of range in line N" or "malformed pump value in line N". An empty or non-numeric pump column already reads as zero without an error, but "10.0.5" or "3uL" fails the load. The existing test pins all of that down, including that a failed load keeps the rows of the earlier one.

I want the row reader to behave like a scanf of "%lu/%lu/%lu\t%lu:%lu:%lf", but independent of locale, because the log always writes a decimal point. A month of 13, a leap second, hour 24, 29 February of a common year, a year before 1601, a negative day and a year too large for 64 bits all scan but fall outside the calendar. Those rows get skipped, each with one line in the error log: "date or time out of range, skipped line N of log file <path>". A row with no date at all, such as "yesterday", is skipped quietly. Trailing letters after the seconds are tolerated, and "0.5abc" gives half a second. A blank in place of the tab still matches, because white space matches any run, so the pump columns are counted one further along. Pump values are read in pairs. A pair that does not read, because of a trailing letter, a decimal comma, a value beyond float or a unit, leaves both its values at zero. Text after the second value of a pair does no harm. The missing column header stays a hard failure, and its message is unchanged.

I could keep the strict parser and only downgrade its errors to skips. But then rows that a plain scan accepts, like the blank in place of the tab or the trailing letters, would still be lost, and the point is to read what the capture writes.

The file has to be opened as a regular file only. A FIFO with no writer should return at once with "Unable to open log file for reading: <path>", and so should a symlink to /dev/zero, which would otherwise be read forever. Lines longer than 4094 characters get read in pieces, and the remainder parses as a row of its own. A line of exactly 4094 characters plus its line end, either CRLF or LF, must stay one row.

This breaks the job test's gate. That test uses the capture log as a FIFO to hold the worker, and the worker will no longer open a FIFO. The gate can move to the day's error log instead. The capture log gets a row with a month of 13, a fake clock fixes the date, and the worker's error-log write blocks until the test reads the pipe. The release path has to unlink the pipe and then drain it without blocking.

For the tests, the missing-header case keeps its own failure test. The row cases use the log-folder fixture, with a first row, the case row and a last row. Each case checks which names were kept, the elapsed minutes and pump values, and either that the error log is empty or that it holds exactly the expected line with a numeric source line. The FIFO test runs the load asynchronously so that a regression fails after a timeout instead of hanging the run.